Amounts typed with a decimal comma, such as "1,5", are rejected as invalid, which frustrates people used to writing decimals that way. Amount fields should accept either separator and still flag inputs with fractions of a cent.

The validation table for amounts uses "10.005" as its "fraccion de centavo" case and expects "Use at most two decimals (cents)." Once a comma can act as the decimal mark, a dot probably has to be read as a grouping separator in some inputs. "10.005" then becomes ambiguous: it could mean ten thousand and five, which is valid. It no longer reliably tests the cents rule. I am switching that case to "12,3456". A four-digit group after a comma cannot be thousands grouping, so it can only be a decimal comma with too many digits, and it keeps the same message.

The "demasiado grande" case, "2,000,000,000", still has to read as grouped thousands and hit the upper-limit message. In the other test that lists rejected text, "1,5" must come out of the invalid rows, because it is now a valid amount. A further test should check that comma decimals parse to the right value.